Ctrl+0 is supposed to reset the view's zoom and pan no matter which other modifiers are held. With Shift also held it does nothing on X11, because the key arrives as its shifted symbol (")" on a US layout) rather than as 0. The reset should work with Shift too, on any layout, and the keypad's 0 should still not trigger it.

Right now Vexilon::Key resets scale to 9.0 and offset to the origin only when event.key() is Qt::Key_0, Ctrl is held and the keypad modifier is not set. The comment above it promises "whatever else is held". Under X11, though, Shift+0 arrives as the shifted symbol, so key() is no longer Key_0 and the check fails. Comparing key() against every shifted symbol would depend on the layout. The physical key is the same on every layout: the number row's 0 has native scan code 19 under X11 and Wayland, which is evdev's KEY_0 plus 8. So I will decide on nativeScanCode() when it is nonzero, and fall back to key() == Qt::Key_0 when the platform reports no scan code.

The keypad check comes first in a small helper, so keypad 0 stays excluded whatever its scan code. Press, repeat and release all go through the same path. A test should build a QKeyEvent with Ctrl+Shift, scan code 19 and a non-zero key, and expect the reset. It should also check that a keypad event with Key_0 is ignored, and that an event with scan code 0 and Key_0 still resets.